The recycle-bin source code still uses the old Delphi-style names: types start with "T" and data members start with "F". Elsewhere in the project, types and members are being renamed to the newer style, which uses plain type names and a trailing underscore on members. This file is now out of step with the library types it uses and the headers it includes. That makes reading across files confusing, and it will stop building once the old type names are gone. The file should follow the new convention, and its behaviour should stay exactly as it is.

The file defines a private class, TVolumeRecycleSource, that derives from TRecycleSource, plus two factory functions, MakeVolumeRecycleSource and MakeRecycleSource. The class asks the file system library for the volume's base entries and stores the root. It resolves drive-relative paths by walking child entries. It caches each folder's non-deleted children in a map keyed by entry ID and extended ID. It opens files by wrapping the stream behind Reserved3 in a QIODevice. None of that logic needs to change. The reason to touch the file is that the names it depends on are being renamed in the rest of the project: TVolumeID becomes VolumeID, fse::TReadStream becomes fse::ReadStream, and the fake-volume test helper now uses VolumeID and library_. The recycle header's base class and the stream device adapter are probably renamed to RecycleSource and ReadStreamDevice as well. If I leave this file alone, it will not build against those headers.

So I rename the class to VolumeRecycleSource and derive it from RecycleSource. The factory signatures change to return std::unique_ptr<RecycleSource> and take VolumeID. In Open, the local stream pointer becomes fse::ReadStream* and the device becomes recycle::ReadStreamDevice. fse::TCommonStream keeps its name, because the fake volume still spells it fse::TCommonStream, so I leave that cast as it is. For members, FLibrary becomes library_, FRoot becomes root_ and FChildren becomes children_, which matches how FolderTreeModel and FakeVolume now name theirs. I keep FVolume and FDrive as they are in this step so the change stays small. A later pass can finish the member renames.

I could add aliases in the shared headers, such as "using TRecycleSource = RecycleSource", so this file keeps compiling without edits. That would hide the inconsistency instead of removing it, and the other files are being converted outright, not aliased. A mechanical rename keeps the codebase on one vocabulary. It is also easy to review, because every edited line is either an identifier swap or re-wrapping.

There are a few things to watch. Resolve refers to root_ in three places: the null check on entry, the starting value of current, and the check that a non-root entry must be a directory before descending. All three must use the renamed member, or the root exception breaks. Children must keep returning a reference into children_ from both the cache hit and the emplace. Member declaration order stays library_, FVolume, FDrive, root_, children_, and the constructor calls GetBaseEntries in its body, after every member, FVolume included, has been set. After the rename, MakeRecycleSource's signature fits on one line, and the continuation of MakeVolumeRecycleSource needs re-aligning under the new return type. I let the formatter settle both.

Other parts need a look too. The recycle header that declares the two factory functions has to carry the same VolumeID and RecycleSource spelling. Every caller that holds the result, probably the main form, has to use the new type name. Grepping for TRecycleSource, TVolumeRecycleSource, TVolumeID, TReadStreamDevice and fse::TReadStream across the project tells me whether anything still refers to the old names.

Tests should not need new behaviour, only the new spellings. The fake-volume helper already exposes VolumeID-based GetBaseEntries and EnumSubItems fakes and a DescribeDrive fake, and the recycle source tests probably run on top of it. They should still pin down the same things: FolderExists and Open resolve paths from the root, Open returns null for directories and missing entries, children are enumerated once per folder and deduplicated by OnePerEntry, and MakeRecycleSource still picks the volume source from the drive description. If those tests pass unchanged apart from type names, the rename has not changed behaviour.